The codebook command mishandles NaN and infinite values in a .sav file. A NaN or ±infinity in a numeric variable goes into the statistics as if it were an ordinary value, where it can spoil sorting, binning, min/max and the mean. An infinite weight is not left out the way a missing, zero or negative weight is. Such values should count as system-missing, and the page should say how many there were. Cases with an infinite weight should be left out and named in the weight note. The generated page should still be well-formed.

Today the weight check in the read pass drops a case when the weight equals the system-missing value, is user-missing, or fails w > 0. A NaN weight already fails w > 0 and is dropped. +infinity passes every test and is used as a real weight. NumberStats::Add routes only the system-missing value to sysmis_, so NaN or an infinity in a variable goes on to the missing check, the tallies, the distribution and min/max. In SetStats the numeric key is built from whatever is not sysmis or user-missing, so these values would become set members too.

I want to reject non-finite values where they enter. In the weight path I add !std::isfinite(w) to the rejection, so an infinite weight counts toward s_.unweighted. In NumberStats::Add I catch non-finite x before the user-missing check and add the weight to sysmis_, which keeps totals consistent. A separate notFinite_ lets the page report these values instead of hiding them. SetStats skips them like sysmis. I could clean the values up in one place while reading records, but the stats classes take plain doubles. Guarding each consumer is local and explicit.

For the report, I split the number section so a small wrapper puts a note ahead of the existing body whenever NotFiniteWeight() is positive. The weight sentence in Facts becomes "missing, zero, negative or infinite weight", and the Summary comment follows. The existing fixture expectation with "3 cases with a missing, zero or negative weight are left out" must change to the new wording.

The test writes a small file with variable x and weight w. The cases are (1,1), (NaN,1), (inf,2), (-inf,1), (2,inf) and (3,NaN). The last two cases are dropped for their weight, giving "2 cases …". Among the kept cases, the non-finite x values have weights 1+2+1, so the weighted note reads "4.00 values are not numbers or infinite". xmllint, when present, checks the page is still well-formed.